Today the half-window preview shows only what was last saved or refreshed. While I type HTML I have to save or press "Obnovit" to see the result, and a document that has never been saved cannot be previewed as I write it. I want a "Živý náhled" switch, on by default, shared by all windows and kept across restarts. With it on, the preview follows the text shortly after I stop typing, and my file on disk stays untouched. Images and links must resolve as they do in the saved page. The page should keep its scroll position, and the editor must stay responsive even with broken or hostile pages.

Right now DocumentPreview shows a page only when it is explicitly refreshed. PreviewBrowser offers a single load entry point that takes a URL and an encoding. There is no link between the text box's change signal and the page, and nothing tracks the caret. The half-window toolbar holds the browser, half and full buttons, and the frame menu has matching checkable half and full commands, which show whichever window is active.

To follow the text without saving, I write the current text to a per-window copy in the program's cache folder and point the view at that copy. Writing beside the document would clutter the user's site and risk clashing with real files. Writing into the document itself would amount to saving it, which is not what the user asked for. Each window needs its own copy, and two running programs share the cache folder, so livePagePath makes a name that is unique per window and per process. The destructor deletes the copy. Relative links still have to resolve against the saved page's folder, so the copy probably has to be given that folder as its base. A base the page sets itself must be left alone, and the test checks that a page's own base address survives. A meta refresh, on the other hand, would reload the copy endlessly, so it has to be removed from the copy.

Reloading on every keystroke would be wasteful, so RichTextBox::Change only restarts a single-shot timer set to LivePreviewPage::kPauseMs, and followPending reports whether a change is still waiting. Moving the caret restarts a second timer of 200 ms, after which the caret's element is scrolled into view. This works by element rather than by a proportion of the document, because the two differ a lot on long pages. Text above LivePreviewPage::kMaxChars is not followed. Instead the status bar says the page is "příliš velká" and only "Obnovit" refreshes it. A script that never ends must not block the editor. Keeping the place across a reload, running scripts and reporting Ctrl+clicks all need new entry points in the browser module. The single load becomes refresh with a keepPlace flag, and runScript and onElementClicked are added next to it. The module is accepted only when every symbol resolves. Ctrl+click calls the invokable elementClicked with a tag name and an index, and that puts the caret inside the element's start tag. A plain click does nothing.

The switch is a single static setting. setLive has to update every preview, so previews keep a shared list of all instances. setLive also saves the new state under a settings key, checks the "live" toolbar button in every window and checks the mDlive menu item. onActivated must also set the "live" command's check state. When the switch is turned back on, a window that is showing its own page should catch up right away. While it is off, changes leave the last refreshed page in place.

Edge cases to keep in mind are a document that has never been saved (it has no folder, so there is no base beyond the cache), a window closing while a timer is pending, and a page busy in a script that answers queries late or not at all.

The tests need to pin down several things: the page follows typing for both a new and a saved document, the URL shown is the cache copy, the saved file keeps its bytes and modification time, and no new files appear in the site folder. They should check that the relative image loads, that the scroll position at the bottom and in the middle survives refreshes, that moving the caret brings the right paragraph into view, and that Ctrl+click sets the caret. Other checks cover the shared and remembered switch, the catch-up after turning it back on, meta refresh removal, the size-limit message with no load starting, and that the editor can still be typed in while a script loops. Because a busy page may never answer, each JavaScript query tracks its own answer and is asked again when the view's page changes.